Decoding large or deeply nested Apple event lists is slower than it should be. Each decoded list item is copied into its parent, which deep-copies whole subtrees, and the item storage grows piece by piece. Decoding should produce the same descriptors, in the same order, without this extra work.

Today `Reader::readItems` reads the item count, then loops. It decodes each child into a const `Result<NSAppleEventDescriptor>`. For unkeyed containers it passes that child to `insertDescriptor`, whose default index of 0 appends, but it does so by const reference, so the child is copied. A nested list therefore gets copied again at every level above it. Meanwhile `m_items` grows by reallocation even though the count is known in advance. I will add a move-taking `appendDescriptor` that only acts on `Kind::List`, and a `reserveItems` that reserves `m_items`. I keep `insertDescriptor` as it is, because its positional semantics serve other callers.

Reserving from a count read off the wire is only reasonable because, per the comment on `readCount`, the count is bounded by the bytes left. I still need to confirm that this check really holds, so a bogus huge count cannot force a large allocation. The unkeyed path is probably always a list; if another unkeyed kind reached it, `appendDescriptor` would drop items, so that needs checking. The keyed path still copies through `setDescriptor`, and `m_keys` is not reserved. Tests should cover item order and contents for flat and nested lists, an empty list, and a truncated or over-large count that still fails cleanly.